Appending a secret write to a clean vault only skips the full revalidation when the signer is an administrator. Ordinary writers, who sign most secret writes, always pay for a whole validation of the vault. The fast path should also cover a non-administrator writer whose right to write can be settled from their own grants, as long as the answer comes out exactly as the whole validation would give it. That includes staying within the matching-work limit, so a vault close to that limit is never pushed over it. Any write that cannot meet this must still fall back to the whole validation.

Today `appended_report` resolves the signer and then bails out unless `state.authority_of(*signer).admin()` holds. The reason is that an administrator's permission is answered before any matching. So adding that record leaves the rest of the run's matching work, and its limit, untouched, and the appended result equals the whole validation. Every other signer returns an empty `Outcome()` and falls through to the full run, even when their permission is trivially answered.

To widen this I need two guarantees for a non-admin. First, asking the question here must not change anything the whole validation's other questions depend on. Second, it must not cost more matching work than one more record adds to the run's limit. A user who belongs to no group is answered by their own grants alone and never reaches what the graph keeps of its groups. A group member might share or warm state that other questions rely on, so I reject any signer who appears as a member in `state.members`. Membership is the simple thing to check, and it is conservative.

For the work bound, I compute the budget as `matching_work_limit(1) - matching_work_limit(0)`. That is the extra allowance one record brings. I ask `can_write` on the record's selector under a `MatchingWork` tracker with that budget and accept only if it answers yes and the budget was not exceeded. I still need to check how `can_write` picks up that tracker; it is probably a scoped counter. To reach the selector I extend the secret-write extraction so it returns the selector alongside the id and counter, for both values and deletions.

Edge cases. A keyspace without label rules is accepted at once and costs nothing, so it should take the fast path. Keyspaces that rule out labels the secret carries cost work per label and per grant. Forty such grants against forty labels should exceed the one-record allowance and fall back. A signature that later fails verification is unaffected, because the verification still runs after this check. The header comment describing when the appended result holds needs rewording to cover the new signers.

For tests, the random-history equivalence test should gain variety. I'll add a writer of the same prefix who gets it through a group, which must fall back, and a grant that matches a keyspace and then rejects on a label rule, so some writes spend matching work. A dedicated test should then pin the boundary in two modes. The cheap mode grants `prefix({"other"})` and expects `appended_writes` to be 1. The costly mode adds many `absent` grants and expects 0. Both must end with no issues, so falling back never changes the report.